Two problems come up when moving the sentence list in and out. Pasting from the clipboard takes every new line, however long, while typing a sentence over 16000 characters into the editor is refused. A pasted line that long should be left out too, and the user should be told why and how many lines were dropped. Second, when no printer is installed and the list goes to a PDF named after the loaded file, a PDF of that name already in the folder should never be overwritten. The new file needs a free name instead.

Today the paste test feeds the clipboard "Sechs.", "ZWEI.", "Sieben." and "Acht." and expects two lines taken, the store to gain "Sechs." and "Sieben.", the selection at 2, the editor count left at " 5 Sätze gefunden.", and no dialog at all. The list rules already decide which lines are new. Nothing limits length on this path, so a giant line would go into the store even though the editor now refuses anything over 16000 characters with "Der Satz ist zu lang: Ein Satz darf höchstens 16000 Zeichen haben.\r". The editor tests fix that bound: 16000 characters pass and 16001 are refused.

I want paste to use the same limit and the same wording. It should not raise one box per line; it should add a second line that counts what was dropped: "1 zu lange Zeile aus der Ablage wurde nicht übernommen.\r". In the test I put a line of 16001 'x' between the existing lines. The return value should still be 2, the stored lines and the selection should not change, and the count text should stay " 5 Sätze gefunden.". The only new expectation is that single prompt. The overlong line must be skipped without stopping the later lines, since "Sieben." comes after it. The count line is worded for one line here. How a plural should read is something I still need to settle in the code, and this test does not pin it.

For the PDF fallback, the data rows cover a name taken from the loaded file, "SATZLISTE.PDF" when nothing is loaded, and a "no" answer. None of them puts a file in the folder first, so overwriting an existing PDF is never checked, and the current code probably just writes over it. I add a column of files already present, write "%PDF alt" into each before the run, and add a row where TIERE.PDF and TIERE-2.PDF both exist and TIERE-3.PDF is expected. That means numbering starts at -2 and goes up past every name in use. It probably also means a lone TIERE.PDF gives TIERE-2.PDF, though this row does not prove that.

After the run I check that every file that was already there still reads "%PDF alt". That is the real promise: nothing gets overwritten. The existing check that the final message names the path of the chosen PDF now also proves the user is told the numbered name. The other rows pass an empty list, so their behaviour is unchanged.